The result display for a wire sequence shows values, a loaded profile and plausibility warnings. It does not show a SAG study, and it does not say whether the span wire and pole base moments hold up. Users want these checks visible next to the results so they need not work them out by hand.

The result form today has two tabs, "Values" and "Profile". A tab change only calls ShowProfile, and the pole grid's row headers come once from PoleQuantities. I need a third "SAG Study" tab that holds a study widget, and a label under the pole grid for the wire check. The pole grid also needs an extra moment-used row, but only when the sequence has allowable base moments. Otherwise the grid would show an empty row for every sequence. So LayoutGrids has to rebuild the row headers for each sequence.

The study is probably costly to compute. So ShowStudy runs only while the study tab (index 2) is current. It remembers the sequence number in StudiedSequence and skips the work if that sequence is already shown. It must run both on a tab change and on a sequence change. StudiedSequence starts at 0, which probably matches no real sequence number, but I should check that. A test should check that switching sequences while on the study tab refreshes it. It should also check that a sequence without moments gets no extra pole row.